Constants across the code base are named with a leading "k" prefix (the channel key table, the 32-bit integer bounds, the largest and default picture sides in the job settings, thread limits, spacing and discard counts, test timestamps). Other identifiers already use plain capitalised names such as WarmUpIterations or FastOrbitStarts, so the two conventions sit side by side. The constants should follow the one convention the rest of the code uses, so that names read consistently and new code has a single style to copy. Behaviour, limits and messages must stay exactly as they are.

This settings reader keeps a file-local table of the six channel option names (R0, G0, B0, R1, G1, B1) and two int64 bounds taken from the int32 limits. It uses the side limit from JobSettings when reading qsize and size. All of these carry the k prefix, while neighbouring code already writes constants like WarmUpIterations and FastOrbitStarts without it. So the prefix is an inconsistency, not a rule, and I want to drop it everywhere rather than add it to the names that lack it. The k-prefixed names are the fewer, and the unprefixed style is already the common one.

In this file I rename the channel key table to ChannelKeys and the bounds to Int32Min and Int32Max. I also switch every use of JobSettings::kMaxSide to MaxSide. That means the qsize upper bound and the size option's range. The values are unchanged: qline stays 5..42, qx and qy keep a floor of 20, and size keeps 40..MaxSide. Because JobSettings::kMaxSide is a public member, the header rename (together with kDefaultSide and its comment) must happen at the same time. The same goes for every other user, including the picture job's qsize clamp and the settings test. Other k-named constants get the same treatment: kMaxThreads, kStartSpacing, kLeastFastSteps, kQuaziDiscardRounds, kColourSlotCount, kClockSkipPeriod, and the test's kNewYear. Comments that name a constant, such as the "1 to kMaxThreads" note, need updating too. I should search the whole project for any leftover k-prefixed uses, since anything missed fails to compile.

Nothing new needs testing. The existing tests should pass unchanged apart from the renamed identifiers. That includes the oversized-size warning text, the pinned draw sequence and the quazi ranges. Together they show that no value or ordering moved.